Two readers each carry their own copy of the code that fetches the library's last-error text into the 256-character errstring field. The copies have already drifted in form. There should be one shared way to get that text, so every error path reports it the same way.

This file has a local library_error_text(). It fills a 4096-character buffer with blanks, calls _twgetlasterror, forces a NUL into the last slot and copies the first 256 characters into a fixed_text<256>. Another reader has last_error_field(), which does the same thing with std::array and the string_view constructor. The big buffer exists because _twgetlasterror is given no size. Each copy explains that margin in its own words, so the reason can drift. I'll keep a single definition beside text_before_nul and file_text_buffer, with the fuller comment: the text, its NUL, then blanks; at most 255 characters from a failure.

Here I delete the local function and include returned_text.h. check_library_call and any other callers keep the same name, so nothing else in this file changes. The header needs fixed_text.h, and its source needs tidewire.h. A test should check that a 255-character error comes back as the text, a NUL, then blanks. It should also check that a longer text set by another caller is cut at 256 characters and nothing past the buffer is touched.